The switch-drop passes always run their full count, even after the drop has stopped changing. They should end as soon as further passes cannot change anything. Every result must stay the same to the bit, including a zero drop from an Rds(on) of "-0", which shows as "-0.000".

Today, `Solver::RequiredInductance` and `MinimumSupplyPoint` loop a fixed number of passes. When `switchDropFromRds` is set, each pass recomputes the drop: `0.5 * ipk_ * switchRds` in the first, and the trapezoid mean current times `rds` in the second. A pass depends on nothing but the drop. So once the drop repeats, every later pass repeats too, and the loop can stop there. When the drop is not taken from Rds, the next value is the current one, so it stops at once.

The obvious test, `next == usw`, is wrong for zero. With an Rds of -0, the computed drop is -0, and -0 compares equal to a drop that probably starts at +0. The loop would then stop without storing it and show "0.000" instead of "-0.000", where the full passes leave -0. Comparing the bits with `SameBits` keeps the sign. The test should run the worked example with Rds of +0 and -0. It should check that `switchDrop` equals 0, and that the sign bits of both `switchDrop` and `startDrop` match the sign of the Rds given.